Two places build the same "forced" combining pair: the revision code in footmark::revise and the combined-footing designer. Each has its own private helper for it, `Pair` in one and `Joins` in the other, and the two bodies are identical. The helper orders the supports ascending, sets the gaps to -1 and marks the pair as overlapping. Because the copies can drift apart, the two callers could disagree on what a forced pair looks like. I want one shared definition that both use, with no change in behaviour.

In the revision code, an anonymous-namespace `Pair(a, b)` builds a `checks::Clash` with the supports ordered by min and max, `gapX`, `gapZ` and `gap` set to -1, and `overlap` set to true. `AddBlocked`, `AddClashing` and `KeepSets` use it to collect the pairs that must combine. They also check for duplicates by comparing `supportA` and `supportB`, which only works because the helper always orders them. The designer's `Joins` is byte-for-byte the same. `DesignCombinedFootings` uses it for incoming forced pairs, for each `joining` support, and for designed footings that end up within the combining gap.

I'll move the helper into the `combined` namespace as a public function, declared in its header next to `Combines` and `CombiningSets`. I'll name it `ForcedPair`, and its comment will say it combines whatever its gap and keeps the supports ascending. I could have had the revision code include the designer's internals or keep one copy and forward to it, but a declared function in the combined module fits better, since revise already calls into `combined::`. The values the function sets have to stay exactly as they are. The gap of -1 together with `overlap = true` is probably what lets `Combines` accept the pair whatever its distance, so that part needs a check in `Combines`.

No caller changes meaning, and the duplicate tests keep relying on the ascending order. A test should show that `ForcedPair(5, 2)` and `ForcedPair(2, 5)` both give supportA 2 and supportB 5, gaps of -1 and `overlap` true. It should also show that `Combines` accepts such a pair for any `combiningGap`.